Creating a window's audio file player currently builds a Qt media player and audio output straight away, so the multimedia backend loads even when nothing is ever played. Each window should pay that cost only when it actually plays a file.

Right now the QtAudioFilePlayer constructor allocates a QMediaPlayer and a QAudioOutput in its initializer list and wires them up. Every window that holds a player therefore starts the Qt Multimedia backend, even if the user never plays a WAV or MP3. I want creation deferred to the first Play. The constructor becomes default, and player_ and output_ start as nullptr. A private MakePlayer does the old construction and returns early if player_ already exists. Play calls Close and then MakePlayer before it checks output_->device(). I considered allocating inside Play inline, but a separate idempotent helper keeps the setup in one place.

Everything else that touches player_ or output_ still needs a look. Close, Ended and the destructor can now run on a player that never played, so each must tolerate null pointers. A test should create and destroy a player without playing, call Close on it, and then play twice to check that the second Play reuses the same player.